Sorting the records and writing the GIS exports read a time, and for GIS a position, from every record. Today each field must first be turned into text before it can be read, and the date and time are split into lists along the way. On large downloads that preparation costs more than the reading itself. The values should be readable straight from a record's bytes as they sit in the file. The results must match the text path exactly, including full-width characters, ideographic spaces, long fields and records with missing columns, so nothing a user sees changes.

The value readers work on text. `readNumber` takes a `QStringView`. `readRecordTime` trims the date and splits it with `QStringView::split`, and it does this twice when the separator is '/'. It then splits the time the same way. So every record costs a decode of its fields into `QString` plus a few small `QList` allocations. Sorting and the GIS exports do this for every record, so the allocations and decoding add up to more than the parsing. I will split into a fixed array of three views instead. Returning -1 for more than three parts keeps the "exactly three" and "two or three" checks as they are.

For the bytes, I could write separate parsers that work directly on code page 932. But the text readers accept things a byte parser would have to copy by hand: the trimming of U+3000, full-width digits, and full-width hemisphere letters. Two parsers would drift apart. Instead, each byte overload runs the existing text reader on what the bytes decode to. If a field is short (up to 64 bytes) and pure ASCII, I widen it into a stack buffer. Otherwise I go through `Cp932::decode`. That keeps the common case free of allocation and makes the results identical by construction. I add byte-based `readNumber`, `recordTimeOf` and `positionOf` that take a vector of `QByteArrayView`. A column past the end of that vector reads as an empty view, just as a missing field does on the text side.

The edge cases are exactly where the two paths could part. A non-ASCII field must take the decode branch and still trim or read the same way. Examples are "\u30005", "５", "Ｎ" and "\u300009:15". A field longer than the stack cut must fall back rather than overflow. I cover that with a run of 100 digits. Records cut short must behave the same on both sides, so I build views from only the first 24, 17 or 15 fields and compare against `fields.mid(0, count)`. An empty vector must give no time.

Elsewhere, the record file needs a way to hand out a download line's fields as byte views when the line is ASCII. The GIS export and sorting need to use it. Lines that are not ASCII keep the decoded path. Those places get their own tests. Here I only test the value readers.

In this test file, a new `fromBytes` case encodes a list of awkward texts with `Cp932::encode` and checks that `readNumber` on the bytes equals `readNumber` on the text. It then takes every date/time pair from the same list, puts them in a record, and compares the ISO form of the time from bytes and from text. For positions, it puts every angle/side pair into the latitude and longitude slots. It does this under both Decimal and DegreesMinutes notation and at each field count. It compares whether a position is present, and if so its latitude, longitude and altitude. That needs `cp932.h` and `<vector>` in the includes.